The todo list control's source, and several neighbouring control sources, do not follow one layout. Constructor initializer lists are packed onto wrapped lines in some places and not others. Event-forwarding lambdas cram an `if` onto one long line. Some short one-statement functions take three lines while others take one. Short `if`/`else` pairs are spread out. This makes the files harder to read, and reviews get noisy whenever someone runs the formatter locally. I want these files laid out the way the project's formatter settings produce, with no change in behaviour.

The `TCustomTodoList` constructor is the main offender. Its initializer list packs `TCustomControl(AOwner)` and `statusStrings_` onto the first line and then `priorityStrings_` and `completeCheck_` onto the next. The list box and header forwarding lambdas (`OnClick`, `OnDblClick`, `OnKeyDown`, `OnMouseMove`, `OnDragDrop`, `OnEndDrag`, the header's `OnClick` and `OnRightClick`, and others) each put `if (Handler) Handler(this, ...)` inside braces on one line. Several of those lines run past the width the rest of the file keeps to. Meanwhile `OnMouseDown` and `OnMouseUp` are already written with the body on its own line, so the same pattern appears in two shapes a few lines apart.

These files do not match what the formatter produces with the project's settings. Rather than touching individual lines to taste, I'll apply the formatter's rules and accept what they dictate.

When an initializer list doesn't fit on the constructor's line, each initializer goes on its own line. When it does fit, it stays on one line, which is why the combo box constructor collapses. A lambda whose body holds an `if` statement gets its body on a separate line. Lambdas that just call one function, like `ListSelect()`, `ColumnsChanged()` and `HeaderPressed(Section, Inside)`, stay on one line. A one-statement function body that fits within the width collapses onto the signature line. That covers `ItemHeight` and `SetSelected` here, and `AllowAutoInsert` in the DB list. In `HeaderPressed`, the short `if`/`else` pair goes onto two single-statement lines. The `make_unique<TEditColors>` call breaks after the assignment so the argument list fits.

Hand-editing only the worst lines was the alternative, but the next formatter run would churn them again. Formatting by the tool's rules makes the result reproducible. The same rules bring other files along, since they share the settings:
- the DB todo list's constructor and its `Write` template, whose `template <class Change>` goes on its own line;
- long `case` lines in `WriteEdit`, which split while short ones stay inline;
- the tab control and status bar constructors;
- the status bar's stacked `case` labels and its one-line setters that hold two statements;
- the combo box's access-specifier spacing, its `default: break;` and its trailing comment spacing.

Some edge cases need care. The `OnDragOver` lambda has an `if` with an `else` and already spans lines, so its shape must stay the same. The comment in `HeaderPressed` must stay above its long early-return condition, and that condition keeps `return` on the following line because it would not fit otherwise. Nothing may reorder initializers. Members are initialized in declaration order whatever order the list uses anyway, and the formatter only changes whitespace. I also have to watch that no token inside a lambda changes. For example, `OnDragOver` still sets `Accept = false` when no handler is assigned.

There is no functional behaviour to test. The evidence I need is that every touched file still builds, that the existing test suite passes unchanged, and that the event forwarding still delivers the list itself as Sender. A second formatter pass over these files should produce no further edits. If it does, the settings and the code disagree somewhere and I need to find out why before this goes in.